When the album preview plays, the music list stays silent and no lyrics appear on the main display. The preview should play the album's music and show the lyric line of each second, styled by its lyric settings. The music list, lyrics list, music preview and lyric settings windows also need to exist, so users can set these up.

Today createWindows builds the splash and main windows, the photo windows and the dialogs. It then makes the PreviewController from only the main window and the album. Nothing creates the music list, lyrics list, music preview or lyric settings windows. The preview controller has no path to the shared music player, so playback has no sound or lyrics. The controller's header even declares a setSoundHooks that nobody wires up. I will build the music and lyrics windows next to PhotoWindows, the same way: a parented object that wires its own commands. That keeps Program small.

The preview itself gets the shared musicPlayer_. It then plays through the same player the music preview window uses, not a second one. The controller owns the music timer and connects start and stop to its timeline. MusicLyricsWindows must be built after main_ exists, and musicPlayer_ must already be set up when createWindows runs, which I still need to check. Tests should check that starting playback starts the music and sets the lyric label, and that stopping clears it.